The fault-injection tests are formatted inconsistently. One `client.post` call is wrapped across two lines even though it fits on one. The `EveryKind` case table packs several entries per line in aligned columns. Both spots should read cleanly and match the project's usual formatting, with no change in behaviour.

In `StatusFaultsCountDownAndMatchTheirPrefix`, the arming request to `/__sandbox/faults` is split after `armed =`. That break is probably left over from an older, narrower line limit, or from a manual edit. In `EveryKind`, the `cases` vector of `Case` entries is laid out three per row with padding to line them up, and only `{"kind=drop", 0}` sits on its own line. That makes the table awkward to scan, and adding or reordering a fault kind would mean realigning the columns by hand.

I'll put the `client.post` call back on a single line. I'll also give every `Case` its own line, so the list reads top to bottom and each future entry touches exactly one line. The query strings, expected statuses and entry order all stay the same. No assertion changes either, including the `{"pending":1}` body check. This is whitespace only, so the existing tests still pin down the behaviour. What I need to confirm is that the formatter's configuration produces this layout rather than reflowing it.